The helper that tst_DocumentFile kills at random moments only exercises the low-level file replacement: it writes argv[2] MB of 'a' or 'b' straight through replaceFile. That proves the primitive survives being killed, but not the commands users actually run. A crash in the middle of Save, Save As or an auto-save could still leave a torn or mixed file. The helper should also be able to save through the main window's real commands, on the fake dialogs, and tell the killer whether it stopped mid-save. That way the test can check the file is always all-old or all-new.

Today the helper accepts exactly two arguments: a path and a size in MB. It builds two byte arrays of 'a' and 'b' and loops on replaceFile, alternating contents, until killed. The window's save paths sit on top of the document layer and are never under the killer. Those paths cover the text box, the line-ending conversion, Save As's dialog and the auto-save tick. Whatever those paths add before or around the write is untested against a sudden death.

I'll keep the old mode untouched and enable a new mode only when a third argument equals "window". Every other argument count still returns 2. In that mode I force the offscreen platform and build a QApplication, a TestPlatform and an frmMain on its fakes. I open the path with mnuFileOpen through a queued dialog path and bail out with 1 if hasSavePath isn't set. Because the open goes through the real command, the window holds the real path and its own notion of the file. That is better than poking savePath by hand. The file must already hold lines of one letter ended by CR LF, so the killer can judge contents by letter alone.

The text is 79 letters plus a newline, repeated size/81 times. Each saved line is 81 bytes on disk with CR LF, so the file is about argv[2] MB. I chop the final newline, since the file's last break isn't part of the text. The 'b' text is a copy with the letter replaced. Rounds alternate letters and rotate among three commands: Save, Save As with the path queued again, and autosavetimerTick with the auto-save check turned on. Letter period 2 and command period 3 mean every command eventually writes both letters.

The killer also needs to know what it hit. So the helper writes "s" to stdout before each save and "d" after, flushing each time. A kill after an unmatched "s" may leave either letter, but never a mix. After "d", the file must hold the letter just written. If the window ever shows a message box, I print its last text to stderr and return 1, so a silent failure can't pass as success. The test side should pin down that the file is always a whole 'a' or 'b' file in CR LF lines, matching the s/d state.